Reading a section's lines out of the INI store is slower than it should be. Every line is copied into a new string one at a time, even when the section has no blank lines. Callers that read whole sections want to get the stored lines cheaply, in one bulk step. The store should also offer a direct, read-only view of its lines, so that no per-line conversion is needed.

The line store keeps a private `Line` struct holding a raw pointer and a size. `operator[]` builds a `string_view` from it through `View()` on each access. Because of that, no caller can get the lines as a contiguous range of views. So `tListaIni::ReadSectionLines` loops over indices, skips empty lines, and copies each one into a `std::string`. If I store `std::string_view` directly in `lines_`, the store can hand out a `std::span<const std::string_view>` through a new `Lines()` accessor. A reader can then pass the whole span to the target list's `AddLines` when no line is empty. It only falls back to the filtering copy when some line is empty. I prefer this to keeping `Line` and adding a conversion layer, because the two types hold the same data and a span needs real `string_view` elements.

The invariant does not change. Every view still points into `text_`, `moreTexts_` or `copies_`. The users of `Line` in the implementation have to switch to views. These are `Text`, `AppendShared`, `AppendAllShared` (which can become one `insert`), `AppendCopy`, and `ReplaceWithCopy`, whose compaction now reassigns each view to its kept copy. A test should check that `ReadSectionLines` gives the same lines, with blanks dropped, both for sections with empty lines and for sections without them. It should also check that replaced lines survive compaction.